The simulator sources are not formatted consistently. Some lines run past a width of 100 columns, while some short functions elsewhere are split across several lines even though they would fit on one. Running the project's formatter over the tree today produces a large reformatting change, which buries the real edits in any review. The code should be brought fully in line with the formatter's output at a 100-column limit, with no change in behaviour.

In this file, the over-width spots are the one-line body of remove_entry, the for header in mkdir_parents, the lstat64/nftw64 check in mfgsim_create, and the ternary returned by mfgsim_part_name. Each one runs past 100 columns. The code itself is correct. I only want every line to be exactly what the formatter emits, so later formatter runs leave the file alone. That means I should not hand-wrap these lines in whatever way looks nice. I wrap them the way the formatter does. remove_entry's body goes onto its own lines. The for header breaks after its condition, with the increment aligned under the initializer. The early return goes on its own line. The ternary's colon lines up under its question mark.

The same pass applies to the rest of the project, and it works in both directions. Over-long expectations, reads and loops get wrapped. Lambdas passed to on_tracked go into the formatter's argument-per-line layout. Short bodies that now fit within 100 columns collapse onto one line, as use_board and clear_syslog do in the test helper. Nothing semantic may change: no tokens, no conditions, no errno handling. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes at all.